The display-math block finder that groups stacked glyphs into fractions and matrices is tuned by bare numbers scattered through its code: distances off the baseline, window widths, size ratios, sample counts. No one can tell what each number means, or which ones are the same quantity that neighbouring geometry code also uses. I want every threshold named and explained in one place, and the ones that describe a concept shared with the other geometry modules tied to that shared definition. Detection results must not change.

Today the block finder works with raw literals in its expressions. The baseline-cluster pass in cluster_baselines and the candidate test in find_math_blocks both use 0.82 × size as the script cut-off. The lazy body index in body_glyph_between uses 0.84 × s, and both it and the clustering step use 0.35 × s as "on the line". A glyph is placed on its nearest cluster within 0.85 × s. build_group splits parts at 0.3 × s above and below. A lone-over-lone fraction allows 0.45 × s across, with a 0.25 × s body window. The parts may stand at most 0.15 × s apart across, and the block may be at most 3.0 × s wide. Brackets are caught within 0.8, 0.25 and 0.75 × s. typical_glyph_size uses 8, 0.8, 0.5 and a share of one in four. A block needs at least 3 candidates, and the component step is 2.2 × s. Nothing says why any of these values was chosen. Some also overlap with limits the line and script measures elsewhere are built on, so tuning one place can silently drift from the other.

I'll split the numbers by owner. Values that only this finder reads go into a local thresholds namespace inside the anonymous namespace, each with a comment giving its unit (multiples of s, a ratio, or a glyph count) and what it decides. This matches what the neighbouring formula, relation and regrouping code is getting, so the files read alike. Values that are really a shared notion go to the shared definitions: the script-size cut-off, the on-line distance and the cluster distance in measures_thresholds, and the math-block script size in math_blocks_thresholds. Before relying on those, I still need to check that kMaxScriptSizeOverBody, kMaxOffBaselineOnLine, kMaxClusterDistance and kMaxScriptSize hold exactly 0.84, 0.35, 0.85 and 0.82. If any differs, output changes and this stops being a pure refactor.

Keeping one constant per literal would be the most literal approach, but 0.3 × s appears both as the part offset in build_group and as the "far off the baseline" test for full-size candidates. Those are the same idea: a part nearer than that is on the line. So one name, kMinOffBaseline, serves both. The 1e-5 window slack gets a name too, although it is a ratio of the baseline's magnitude rather than of s, and its comment must say so.

The comparisons must keep their exact form. The NaN-aware negations, !(distance <= …) and !(fabs(...) <= …), stay as they are, and so do <= versus < at each boundary. The count constants are int, while sizes.size() and larger.size() are size_t. The values are small and positive, so the results do not change, but sign-compare warnings may appear and I'll check that the build stays clean. candidate_count's type also needs a look for the same reason. Lines that grow past the width limit get rewrapped. That includes the brackets_in lambda, which is only re-indented.

Nothing else in this file should move. The other files grouping their own thresholds the same way are parallel work, and they need only the shared headers to stay consistent with what this file now reads.

Tests should show that nothing changed. Existing fraction, matrix and bracket-capture cases must give identical groups. Boundary cases are worth pinning down: a glyph whose size is exactly the script cut-off still counts as a candidate; a nearest-cluster distance exactly at the limit is accepted; a lone fraction whose parts are exactly 0.45 × s apart is kept; two candidates give no blocks while three can. A page with fewer than eight sized glyphs should still fall back to the representative size.